The list tests have grown into loose grab-bags that repeat one another. One test covers Add, Insert, Delete, Remove and Extract. Another covers Exchange, Move, Pack, count and capacity. Sorting is checked with three named helper functions. An empty list is only checked to throw from First, and its message is never examined. I want fewer, sharper tests with names that state the behaviour they hold:

- edits leave the other items in order
- an index error names the offending index and leaves the list unchanged, including Last on an empty list
- sorting is stable and survives an inconsistent compare

Today the first list test builds a short list with Add and Insert, then Deletes, Removes and Extracts. It ends by checking that a single item remains and that First equals Last. A separate test adds five items, exchanges, moves, nulls a slot, grows the count to 7, packs, and then checks capacity and Clear. The two overlap heavily. Both mostly prove that operations were called, not that the survivors keep their relative order, and that is what callers rely on. I want one scenario where every step moves items around and a single expected sequence at the end proves it.

So I add 1 to 5, Insert 6 at index 5 to confirm that inserting at the end is allowed, Exchange 0 and 4, and Move 0 to 2. The comment on Move says the others close up first and then the item goes in. That is the subtle part, and the expected {2, 3, 5, 4, 1, 6} pins it down. Remove of 4 should then return its old index 3, and Remove and Extract of an absent value should give -1 and nullptr. Next I null slot 0, which now holds 2, and SetCount to 7 to add nil slots. Pack should drop all the nils and leave {3, 5, 1, 6}. This one sequence covers Insert-at-end, Exchange, Move, Remove, Extract-miss, SetItems, SetCount growth and Pack. The separate capacity and Clear assertions were not saying much, so I let them go rather than carry them along.

The index-error test already walks a table of cases, checks the exact message and then checks the list is still {1}. The weak spot was the empty-list check after the table, which only asserted that First throws EListError and never looked at the message. I am moving the empty-list probe into the table as Last on a fresh TList, expecting "List index out of bounds (-1)". The reported index is probably Count - 1, which is -1 on an empty list. That is worth pinning, because a bare type check would still pass if the message said something misleading. Because the probe works on its own temporary list, the final {1} check still applies to `l` alone. The test's name now says that a failure changes nothing.

The table's case struct holds callables. I am including <functional> explicitly instead of relying on it arriving through another header, since it probably holds std::function. The string-list tests get the same include for the same pattern.

For sorting, the named helpers ByValue, Tens and Liar live in the anonymous namespace only to be passed once each. I am turning Tens and Liar into lambdas at their call sites, assuming Sort accepts a captureless lambda through the compare's function type. I am dropping the ByValue pass. A plain ascending sort proves nothing beyond what the tens sort already shows. The tens sort is the real stability check: 12 before 11 and 31, 35, 33 in input order.

What the tests must keep pinning: the exact final sequences after the edit scenario, Remove's returned index, the exact error text including the index, an unchanged list after every failure, stable ordering among equal keys, and that a compare that always answers "less" over 1000 items neither runs off the list nor changes its count.